Today every accepted WebSocket connection gets its handler before anyone looks at its upgrade request. The server cannot decide from the Origin or Host header whether to serve a peer, and it cannot answer an unwanted origin with a 403. The time allowed for the handshake also counts only once the handshake is under way, so a peer that connects and never sends a request can hold the socket open. I want each upgrade request checked before a handler exists. A refused origin should get a 403, and the handshake deadline should run from the moment of accept.

Right now the Connection constructor takes a ready-made handler, and start() simply calls stream_.async_accept. Beast reads the upgrade request and answers it inside the stream. Nothing in between can look at the request's headers, so whoever creates the connection must already have built a handler, blindly. The stream's own handshake_timeout is the only deadline. Whether it covers the time before the request arrives is unclear to me, and I would rather not rely on it. Idle timeout is off and keep-alive pings are off.

My plan is to read the HTTP request myself with http::async_read on stream_.next_layer() into a request_parser with an empty_body, kept as a member. Once it is read, I ask an Admission callback, passed in place of the handler. It receives the connection id and an UpgradeRequest built from the Origin and Host headers. It returns either a handler or a Refusal. Forbidden means I write a 403 response, held in refusal_ so it outlives the async write. Failed means the server has already reported the problem, so I just end. If the request is not a WebSocket upgrade at all, I skip admission and let the stream's accept produce its own 400. Otherwise the accept takes the already-read request, so the stream answers it without reading again.

For the deadline I add a steady_timer, handshake_timer_, armed in start() with settings.handshake_timeout and counted from the accept. When it fires, on_handshake_time_up closes the connection, and the closed callback then fires. That callback's documented contract has to grow to include timeouts and refusals. While I am here I turn on ping-based idle detection from settings.ping_timeout.

Some edge cases need care. Bytes that arrive after the request in incoming_ must be consumed, because a peer may not send frames before our answer. on_request has to return early if ended_ is set, because end_now() or the timer may already have run. The timer must be cancelled once the handshake completes, or its expiry must be ignored if it fires late. The server side that builds Connection has to change too. It now supplies an Admission that checks origins and creates the handler lazily. I still need to check how it counts connections that are refused.

Tests should pin these down. A disallowed Origin gets a 403 and closed is called once. A failed admission ends the connection without a response. A plain HTTP GET gets a 400 and admit is never called. An idle socket that sends nothing is closed after the handshake timeout. An accepted upgrade still exchanges messages normally.